The force curve window does not hold up under real use with mouse and keyboard. Clicking a training's caption in the list should make that training the one browsed, and the step buttons should then act on it alone. A curve number typed and ended with Return, Enter or Tab should be taken when in range. Out-of-range values should be ignored and the box should show the current curve again. An empty entry should give the usual "not a valid integer value" message. Reopening the window while its frame is minimised should bring it back. In a small window the length labels should not overlap, and the data grid's column titles should not be cut off. All of this needs tests that drive the window the way a person does.

The force curve tests today never put the main window on screen. TypedCurveNumber sets the text of metCurve directly and calls metCurveExit itself, so it skips focus, key handling and the way Return, Enter and Tab end an edit. The training list is only ever driven with setCurrentRow. A test like that can pass even when a person clicking or typing gets a different result, and the click path is where I expect the real fault.

The chart connects its redraw to the list's currentRowChanged. A mouse press makes the item current before it selects it, so the redraw probably runs against the old selection, and a click on a caption does not browse the training it lands on. I am moving the hook to itemSelectionChanged. Keys, clicks and code all end with the selection settling, and a single signal after that point is easier to reason about than guarding currentRowChanged against a selection that is not there yet. The existing FFilling guard still applies.

To test that honestly, the form has to be shown. I turn off FirstShow so the first-show sequence stays out of the way, give the form a size, and make it the active window so clicks reach the windows. A small helper types a curve number the way a person does: click the box, select all with Ctrl+A, press Delete when the text is empty, type, then end with the given key. Clicks go through ClickAt, which probably returns the widget that actually received the press. That lets each test assert the click landed before checking what it did.

For the curve number I open a training of 150 strokes and run a table of cases. 12 with Return, 7 with Tab, and 150 with Enter should each become current. 151 and then 0 should leave 150 in place. After each case, metCurve should show the current stroke again, so a rejected value does not stay in the box. The empty entry still gives the one message, and the stroke stays at the 1 left by the last case. The click test opens trainings of 1 and 6 strokes and clicks the second one's caption, right of its check box. btbNext should become enabled, and btbLast should move only that training to 6 and set sbrCurves to match, while the first stays at 1.

Two smaller cases go with these. With TrainingViewMode 2 the frame fills the client area without being maximised, and btbNext works on the first click. If that frame is then minimised, OpenForceCurveWindow must return the same window and take it out of the minimised state. For layout, I resize the frame to 480 by 420 and then 1000 by 800, and replot each time. Adjacent tick positions must be at least half the sum of their two label widths apart. At the larger size the step must be 10 cm, and at both sizes there must be at least three ticks. Every data column after the first must be at least as wide as its header's size hint, so TfrmChart needs a pass that widens columns to fit their titles.

The new includes follow from this: QApplication, QTest, QHeaderView, the chart widget for the axis, and the input helper header. ChildFrame is probably already available to the fixture, but that still needs a look. The other dialogs get similar click tests, so the helper should stay generic.